When the ray tracer cannot render a scene, for example because it refuses an integrator or because no layer makes a camera, the user gets no explanation. The render simply never completes. We want the renderer to tell its delegate that the render failed and why, in a message fit to show the user. The fog layer's haze settings should also reach the volume integrator when a render is set up.

Today the delegate protocol has progress updates and a completion callback, rendererDidComplete, which is called once after a render that was not aborted. There is nothing for the case where the scene cannot be rendered at all. I'm adding rendererDidFail, called once instead of completion. It gets a default empty body, so the existing delegates and test doubles compile without changes. For haze, I don't want the renderer to depend on the fog layer's concrete type. I'm adding a small abstract interface for what the renderer reads (active, strength, distance), and the renderer takes the last layer in the stack that implements it. That gives the usual stacking order, where the later layer wins.

The concrete YafarayRenderer runs on a detached worker, so it needs two things from the base class. It needs a protected setDelegate, so that abort can clear the delegate and no late callback reaches it. It also needs takeScene, so the worker can release the scene reference at the end of a render. Tests should pin down that a failing setup produces exactly one rendererDidFail and no rendererDidComplete. They should also check that when several layers implement the haze interface, the last one is the one used.